When a network backup download ends early, whether from an error, a lost connection or Cancel, the operator is not told that the chunks which arrived are kept in a partial file, or what that file is called. The dialog should name that file and its size and, after Cancel, stay open until Exit. When the program ends, for example because the display is lost, the cancel sent to the recorder should come last and within a short bound. The empty backup file should not be left behind if the end comes while the disc settings are being asked.

Today `OnDownloadStatus` shows a fixed text for each ending and turns Cancel into Exit. `OnCancel` stops the thread and closes the dialog at once, so there is no moment to tell the operator anything. The download thread now keeps the whole chunks that arrived under a partial name; the tests expect that file to exist with nothing left under the backup's own name. The operator still sees nothing about it. I need the thread to report the path and byte count, and the dialog to say it.

The report crosses threads. I will store it in the shared `Run`, behind a mutex, through a `partialKept` hook that the thread calls. The hook captures a raw `Run*`, which is fine because the thread holds the run for as long as it runs the hooks. `KeptText` returns an empty string when nothing was kept. Otherwise it gives the file name after the last slash and the byte count, so the status reads "... Kept as X (n bytes)." That makes the text longer than two lines. I will grow `StatusArea` to four lines and move the buttons and the window down to fit, and update the header comment to match.

Cancel is the awkward path. If a partial file was kept and the final status is not already on screen, the dialog should not close. It should show "Download cancelled." followed by the kept text, and set `m_bCancelled` so that the next press (now labelled Exit) calls `EndDialog`. Without a guard, a status that arrives late from the stopping thread would overwrite that text, so `OnDownloadStatus` returns early once the dialog is cancelled. `m_bFinalShown` stops a Cancel pressed after a final status from adding the kept text a second time. Under a shutdown the dialog must still close at once, so the stay-open branch is skipped when `SignalShutdown::Underway()`.

Shutdown also changes when the recorder hears the cancel. Sending it inline from the exit stop can block, and it runs before the recordings and settings are saved, which matter more if the network is gone. I will split the work. `RecorderToBeTold` decides whether a cancel is due, and `TellTheRecorderAtTheEnd` adds an `EndStep::TellTheRecorder` step that sends the cancel with `kTellTheRecorderBoundSec`. Both the exit stop and a close during a shutdown use this step. A normal Cancel still sends at once. While splitting it I am also fixing the check: today it reads `pagemodel::ProductId()` and the connected device's firmware, which belong to whatever recorder answers now. It should use `m_recorder.OpenedFor()`, the recorder the backup is of. The firmware upload dialog gets the same treatment, which keeps the two consistent.

On the page, `AskDiscSettings` creates the backup file before the disc-settings dialog is answered. If the program ends in that window, the dialog's close is ignored and the empty file stays. An `ExitStep` armed there in the `FinishOrUndoWork` step removes it and writes a trace line. It captures the path by value, since the page may already be gone by then. It must be disarmed when the dialog finishes and in the destructor, which already removes the file itself. Otherwise the step would run later against a file that a started download now owns.

Tests should check that a cancelled download with a partial file keeps the dialog open with the exact "Download cancelled. Kept as …" text and closes on the next press. They should check that a download stopped before any whole chunk arrived closes at once, and that an error status carries the kept suffix. A status arriving after the cancel must not replace the text. At the end of the program, the cancel request should be queued as an end step rather than sent inline, and only when the opened-for recorder's family and firmware take it. Ending the program while the disc settings are open should leave no backup file.